The rotated-window sampling code has its own private routine for reading a pixel out of a packed 1-, 4- or 8-bit-per-pixel row. Other code probably needs the same unpacking. Pixel extraction should live in one shared place so every caller agrees on bit order and nibble order.

Right now the rotated window file defines a static template PixelAt<kBpp>. At 8 bpp it returns the byte at the column. At 4 bpp it takes byte column>>1 and shifts it right by ((~column & 1) << 2), so even columns come from the high nibble and odd columns from the low nibble. At 1 bpp it takes byte column>>3 and shifts it by 7 - (column & 7), which reads the most significant bit first. Because the function is file-local, any other reader of packed rows has to copy this logic, and the copies can drift apart on nibble or bit order. I'm moving it into a shared header, window/packed_pixels.h, and including that header here. The sampling code can then keep calling it as PixelAt<kBpp>, assuming the header declares it under the same name inside namespace bsb. I still need to check that.

I'm keeping the routine as an inline template instead of making it a runtime-bpp function. It sits in the inner sampling loop, and the compile-time branch on kBpp keeps it cheap. The new header has to reproduce the three cases exactly. Tests should pin several things. At 4 bpp, column 0 reads the high nibble and column 1 reads the low nibble. At 1 bpp, column 0 reads bit 7 and column 7 reads bit 0. Columns at the start of the next byte (8 at 1 bpp, 2 at 4 bpp) must index the right byte.